Two peer-reader tests for the ICO packer, the icotool round-trip test and the test that decodes packed images in other tools, each repeat the same setup. They copy the example PNGs of the sizes 48, 32 and 16 into a scratch folder and run the packer to produce out.ico. That duplication makes the tests longer and lets the two copies drift apart. I want that setup written once and shared by both tests. The packer should still receive its inputs in an order that is not largest-first, and both tests should keep checking exactly what they check now.

Right now PackedImagesReadBackInAPeer and PackedImagesDecodeInPeers each loop over their `sizes` list, which is 48, 32, 16. Each one `dir.put`s the matching icon-N.png read from ICON_EXAMPLES, then calls `run_program(pack, ...)` with a hand-written argument list and asserts that the status is 0. The lists differ: one passes 16, 48, 32 and the other passes 32, 16, 48. Neither is largest-first, so both make the packer order the images itself. The literal file names in those lists also repeat what `sizes` already says. The fuzz harnesses elsewhere are getting the same treatment, with their copied idCount clamp moving into a shared `bound_icon_count`. This is the matching cleanup on the test side.

I'll write a free function, `packed_example_pngs(dir, sizes)`, that returns whether the pack run succeeded. The tests keep `ASSERT_TRUE` on it, so a failure still stops them before they call the peer tools. Inside, the function copies each example PNG and builds the argument list from `sizes`, inserting each file name right after "-o out.ico". Given the largest-first list, that yields 16, 32, 48, the reverse of the input. The inputs still reach the packer out of the order the directory is expected to use. Both tests now share that one order, where before each had its own. I accept that, because what they check is the peer's view of the output, not how the inputs were ordered. The comment on the helper has to say that `sizes` is given largest first and that the files are packed in another order, so a caller knows what the helper assumes.

Returning a bool rather than asserting inside the helper keeps the `ASSERT` in the test body, where gtest's early return actually ends the test. The `.cwd = dir.path()` option stays, so the relative names still resolve. The test that is expected to read from `sizes` afterwards, comparing listed sizes and extracted bytes, is unaffected, because the files and out.ico end up in the same places. The icotool test keeps checking what it checked before: each packed image is listed with its PNG's size and depth, and it comes back byte for byte.